The command context header carries every command family's private state: the document, notification and archive read cursors, the firmware update, the logical devices, the server client, the receipt database's document list and the memory dump stream. The header therefore includes ServerClient, FirmwareUpdate and LogicalDevices. Any tweak to one family's cursor struct recompiles every command handler and everything else that includes the context. I want each family's state to live beside that family's commands, so that editing it rebuilds only that family and its real users. Behaviour must stay exactly as it is.

Today TCommandContext holds the driver object's property store plus a set of public members, one for each command family. DocumentRead, NotificationRead, ArchiveRead, FirmwareUpdate, LogicalDevices, Server, DBDocuments and Dump are all declared inline in the context header, and the header includes the headers behind them. Even Served() is inline and reads Server.On(), so the header cannot drop ServerClient.h. The cost is compile coupling. Every handler translation unit sees every family's structs, and changing one cursor's fields touches all of them.

One option is forward declarations with a unique_ptr per family. That keeps a named member for each family in the header, and the header still has to change whenever a family is added. I prefer a type-keyed store on the context instead. A mutable unordered_map from std::type_index to shared_ptr<void> lives in the private part, and a State<TState>() template finds or default-constructs the entry. shared_ptr<void> is chosen because it remembers the right deleter. That lets the map destroy the states without the header knowing their types. The result is one instance per type, made on first use and living as long as the context. The accessor is const, and the map is mutable so const members such as PlaceTried and Served can reach the server client. The driver object serializes calls, so lazy insertion from a const method raises no concurrency concern here.

Each family then moves its struct into its own source file's anonymous namespace, with a small accessor. Notification, archive and dump cursors follow that pattern. Code that still needs the server client or firmware update includes those headers itself and goes through State<TServerClient>() or State<TFirmwareUpdate>(). Served() goes out of line in the context source, beside the server-related methods. The header loses ServerClient.h, FirmwareUpdate.h, LogicalDevices.h and QVector, and gains memory, typeindex and unordered_map. Probably other includers relied on those transitive includes, and I still need to look at the document read, logical devices and DB documents users.

There are edge cases. A default-constructed state must match the old member initializers, for example a dump DeviceCode of -1 and Active false, so behaviour is unchanged. Anonymous-namespace structs in different files get distinct type_index values even when their names match, so there are no collisions. Tests should pin down several things. A cursor survives across commands on the same context. Separate contexts do not share state. Reading a block before the begin command still returns FNWrongState or WrongOperation. The served-device path still turns on only when the server client is on and no COM is pinned.